Today only large progressive JPEGs have their decode working memory counted when pictures are checked. HEIC and AVIF files are decoded whole whatever size is asked, at some 210 MB for 24 megapixels, yet they are not counted. A drop of many HEICs can therefore run all their decodings at once and exhaust memory. HEIF and AVIF headers should report that cost, and the drop path should wait for room for them just as it does for JPEGs.

Right now `ImageHeader::workingBytes` only describes a multi-scan JPEG keeping its coefficients. The drop code in `saveFile` sizes its reservation by calling `JpegDecoder::readLayout` on the open fd directly, so any other format reserves nothing. libheif (1.15) always decodes the full picture with its planes, so a HEIC should count something like width × height × 9 bytes; the test expects exactly 400 × 200 × 9. The fix is a single static on `ImageDecoder`, `workingBytesOf(path)`, covering JPEG, HEIF and AVIF and returning 0 for every other format and for anything unreadable. Callers then stop knowing which format is expensive. The doc comment on `workingBytes` also needs to mention HEIF and AVIF.

For HEIF I want the count to come cheaply from the boxes before the picture data. When those boxes don't fall within the first megabyte, or name no primary picture, I fall back to reading the whole file. The test should check that `workingBytesOf` equals `readHeader`'s `workingBytes`. It should also cover a file padded with more than a megabyte of free boxes. The shared budget constant will probably move to a per-decoding share so that a picture needing more than the budget is checked alone.